"Senza cambio" subtraction sheets keep giving trivial items such as n - n and n - 0, which need no working and are wasted practice. New sheets should leave them out. Sheets from codes issued under the first version of "senza cambio" must still come out exactly as before, so that an old code reproduces the sheet it was printed with.

Today, when a cambio choice is set, `chiama` wraps the addition or subtraction generator in `ConCambio` and fills the slots with `riempiEntro`, up to kTentativiCambio tries a slot. For "senza", `passa` keeps every subtraction without a borrow, and n - n and n - 0 have none, so they pass. The fix belongs in the filter: for subtractions with `con` false, it also rejects draws that `banale` flags. That moves the rejection into the retry loop that already exists. Post-filtering the finished list would not get the same retries.

Old codes have to replay the same draws, so the stricter rule needs an escape. `chiama` gains a `conBanali` parameter that defaults to false and passes it into `ConCambio`. `smistaEsito` and `smistaConCambio` thread it down. `generaBlocco` sets it from the copy's version, probably against a version cutoff. Additions and "con cambio" keep the old behaviour. Tests should check three things: "senza" subtractions never show n - n or n - 0, an old-version code reproduces its earlier sheet, and cambioPossibile still holds for narrow ranges where trivial draws were most of the pool.